The command-line export lists ADO as a format, but `--format ADO` only reports that the format is not available in this build, so there is no way to script an export into a database. Users should be able to write rows into a database table through ODBC. `--output` takes a connection string or an SQLite file, `--table` names the target table or query, and `--user`/`--password` supply the login. Choosing Access, or ADO on a system without an ODBC driver, should fail up front with a reason that says why, not with a generic message.

Today, `CheckFormatBuilt` only asks `ExportFormat(t).Built()`. The ADO row in the format table has no writer, so every `--format ADO` run stops with "the ADO format is not available in this build". Another part of the work gives ADO a real writer and adds `FormatUnavailableReason`, which explains why a format cannot be chosen. For Access it explains that nothing on Linux can write it. For ADO it asks the writer whether an ODBC driver is present. The command-line front end has to pick this up, or a run starts and then fails late inside the monitor.

So in `CheckFormatBuilt` I check the reason first, for `teAccess` and `teADO` only, and throw a `UsageError` carrying that text. The generic `Built()` check stays after it for every other format. Order matters here. Access has no writer, so the generic check would fire first and hide the more useful explanation. I limit the new check to those two formats so the other formats keep their present wording.

The login could become separate monitor fields handed to the writer. The writer already takes everything from `FileName` as a connection string, though, and the wizard's connection dialog produces one string too. Folding the user and password in with `odbc::ConnectionStringFor` in `ApplyArgs` keeps a single path into the writer. `--user` and `--password` are kept as optional strings so that giving only one works; the missing one passes as empty through `value_or("")`. If either is given for a format other than ADO, that is a usage error rather than being silently ignored. This depends on `m.TableType()` already being set when `ApplyArgs` runs, which I still need to check at the call site.

`--table` becomes an alias of `--table-name`, since that is the natural spelling for a database target. I need to make sure no other option already starts with that exact name; `--table-type` is matched as a separate string, so it should not clash. The help text gains an ADO section. It says what `--output` accepts, that the table is created when missing and appended to otherwise, that it may instead be a query whose columns are filled, that values go as typed parameters committed every 10000 rows, and that a refused value fails the run naming the record and column while the earlier rows stay.

Around this, other code has to stop treating a connection string as a file name. The base component must not append or replace an extension on it, and the monitor's `Run` should report the unavailable reason. Those changes sit outside this file. Here I only add the ODBC header for the connection-string helper.

Tests should pin down several behaviours. `--table` sets the table name just as `--table-name` does. `--user` with `--format CSV` is a usage error naming ADO. `--format Access` fails with the Access explanation. `--format ADO` on a system without a driver fails with the writer's reason before any output is touched. With a driver, `--user` and `--password` end up in the connection string the writer receives, including when only one of them is given. The help output should also list the ADO section and the `--user`/`--password` line.